Choosing "Check for Updates…" starts a check, but the user never learns how it ended. Nothing says they are up to date, that a newer version exists, or that the check failed. The dialog needs a title and message for the result, the new release's notes, and a way to open its download page in the browser. The app itself should download nothing.

At the moment CheckForUpdatesModel only mirrors Updater::canCheckForUpdates and forwards checkForUpdates(). Whatever the updater concludes is not picked up here, so the QML dialog has nothing to show. The updater now emits checkFinished with an UpdateCheckResult and a showResult flag, probably false for background checks. I'll connect that to a private show slot that returns early when showResult is false or the updater is gone. That way silent checks never pop up the dialog. The result already knows how to phrase itself through title(appName) and message(appName, currentVersion), so I build the text from Updater::options() and don't duplicate the wording in the model. When the app name is empty I fall back to "Orvane". The notes and the download page come from result.item when there is one. Otherwise they are cleared, so a stale newer-version link can't survive an up-to-date or failed result.

The dialog binds to resultShown, resultTitle, resultMessage, releaseNotes and downloadPage, which all share a single resultChanged signal. openDownloadPage hands the URL to QDesktopServices only when it is valid and non-empty, and it always dismisses. dismissResult does nothing if the result isn't shown, which avoids spurious notifications. The app start-up code must build Updater from an Options struct carrying the app name and version. Tests should pin down three things: a showResult=false finish leaves resultShown false, a result with no item clears the page and notes, and dismissing twice emits resultChanged only once.